The kit's main queue falls back to a dedicated thread once the GUI loop is gone. That thread is detached and runs for as long as the process does. At quit it can still be running work while the statics that work uses are being destroyed. The application needs a way to end this thread at quit. Work that is already queued, such as the termination event, should get a short grace period to run, and the caller should learn whether the thread actually ended.

Today dedicatedThread() lazily creates an io_context that is never freed, holds a work guard on it, and starts a detached std::thread that runs it. Nothing can stop that thread or wait for it. When stopKit hands main-queue work back to this thread, that work can race with exit-time static destruction. I am replacing the hand-rolled setup with a KBServiceThread. It is still heap-allocated on first use and never destroyed, so a post made late in exit still meets a live context. I also record the pointer in an atomic so that a new KBMainQueue::endDedicatedThread(grace) can find it without constructing the thread. If the thread never started there is nothing to end, and the function answers true.

For the queued work I choose Queued::Run. The termination event sits on this queue and should get to run within the grace period. The timer thread does the opposite and uses Drop. The real work is then wiring this up. The header needs the declaration and <chrono>. Something like KBKitThreads::end has to call it along with the timer thread. stopKit has to run it only once and report the result, and when the threads fail to end the app should skip destroying what they use. A test should pin down three things: queued blocks run when the thread ends within the grace period, the call returns true when the thread never started, and the call returns false when a block outlasts the grace period.